A tool prompt slot is meant to hold 255 characters, but Spanish prompts with accented letters such as "ñ" lose more text than plain ASCII ones. The cut should count characters, not bytes, so accented prompts are not trimmed early. It should still never split a character.

Today the slot cut in UiTextTable seems to count bytes. The existing test sets slot 3 to 254 'x' characters followed by "ñandú" and expects only the 254 'x' back. That fits a 255-byte limit: the two-byte "ñ" would straddle the boundary, so it is dropped whole rather than split. The result is that prompts with multi-byte UTF-8 characters hold fewer than 255 visible characters. That is wrong for a table whose texts are mostly Spanish. I could keep the byte limit and only document it, but the slot is meant as a character count, so the cut itself has to change.

I'll make setToolPrompt count characters, probably by counting UTF-8 lead bytes, and stop after the 255th whole character. The rule against splitting a character still applies. In the test, the 255th character is now "ñ", so it is kept and "andú" is dropped. The test should expect 254 'x' plus "ñ", and its comment should say the cut counts characters. The other checks stay as they are: indexes -1 and ToolPromptSlots read back empty, a write outside the range does nothing, and fillBuiltInTexts restores the built-in text for slot 3.